The tagging sheet grows wider than the screen when a message carries long text. A long sender line, a long recipient address, a long folder name in the "Move to" picker, or an error message with no spaces makes the sheet ask for whatever width the text needs. Each of these should fit the sheet instead. The sender line should wrap over a few lines and end with an ellipsis when it is too long. The recipient should be shortened in the middle so its start and domain stay visible. An error should break even inside a word.

Right now the sender line is a rich-text QLabel. Its text sits inside a span with white-space:pre, and the highlighted part is a coloured bold run built as HTML in showClauses. Because of the pre styling it never wraps, so its width is the full width of the sender text. The recipient toggle is a plain QCheckBox holding the whole "To: address", and a checkbox's size hint is its full text. The destination picker is a plain QComboBox sized to its longest folder. The error is a word-wrapped label capped at two lines of height, and word wrap cannot break a run with no spaces. Any one of these can push the sheet wide. keepWindowOnScreen only moves the window; it cannot shrink content that demands the width.

For the sender I plan to use a LinesLabel that wraps within the given width, cuts after a fixed number of lines with "…", and still takes a highlight range and colour. That replaces the HTML. The accent is still worked out with readableTextColor against the window colour, and the click-to-toggle behaviour moves into a SenderLabel subclass with four lines. The error becomes a two-line LinesLabel, set through setLines. The settings pages and the edit-rule sheet switch to the same widget, and their code that reads the error text back has to use fullText() once setLines is the setter. The destination picker becomes an ElidedComboBox, as the edit-rule folder picker does.

Wrapping to several lines would fit a recipient address badly, so I'll write an ElidedCheckBox instead. It keeps the full text, asks for up to roughly sixty average characters plus the indicator and label spacing, and has a small minimum of about eight characters. On resize it cuts the text in the middle to the room it has. Cutting in the middle keeps both the local part and the domain. The accessible name stays the full text, and the text always goes through literalButtonText so that an "&" in an address does not become a mnemonic.

Wrapped text makes height depend on width, so fitContent has to change. I'll invalidate the layout before activate, since the labels' line counts may be cached. When the layout has height-for-width, I'll raise the needed height to totalHeightForWidth at the larger of the current and minimum width. When the user resizes the sheet wider or narrower, the line count changes. So a resizeEvent override queues one fitContent call after the layout settles, and a fitQueued_ flag stops repeated resizes from piling up calls. Height-only resizes are skipped, which also keeps fitContent's own resize from looping. Running it synchronously inside the resize event risks measuring against a layout that is still mid-update, which is why it is queued.

The header changes the fromLabel and errorLabel accessors to return LinesLabel, so tests that read text through QLabel::text will probably need to read fullText instead. An empty error has to give an empty label. If the highlight start is negative, nothing should be highlighted.

Tests should check several cases. A very long sender or address keeps the sheet's width within a bound, and the sender wraps but stops at four lines. The recipient checkbox keeps the full address as its accessible name, and its shown text contains "…" when it is narrow. An error with no spaces stays inside the sheet. Resizing the width and then letting events run should adjust the minimum height.